The CellScanner code in the tarnela::cli namespace doesn't match the project's formatting style. Constructor initializer lists, short single-statement if bodies and nested SIMD call expressions are wrapped at a narrower column than the rest of the codebase uses, so the file reads inconsistently and creates noise whenever it is reformatted. Bring it in line with the house style without changing how it behaves.

CellScanner builds its comparison vectors for the delimiter, newline, quote and carriage return in the constructor initializer list. Mask16 loads 16 bytes, compares them against those vectors, ORs the results together (adding the carriage-return comparison only when csv_ is set) and returns the movemask. The scanning loop advances block_ by 32 and returns end_ once block_ reaches or passes it. None of that logic needs to change. The only problem is layout: the initializer list breaks early, the guard clauses "if (block_ >= end_) return end_;" and "if (csv_) hits = ..." sit on two lines each, and the nested _mm_or_si128 expression is aligned under its opening parenthesis at a narrow width. The project's formatter probably allows a wider column and single-line short ifs.

I'll reflow the code to that style rather than restructure it, for example by splitting the OR chain into named temporaries. That keeps the change purely cosmetic and easy to review. The wider initializer list, the joined short ifs and the OR expression broken after "hits =" should all match what the formatter produces. The order of operands and the conditional CR comparison must stay exactly as they are. No new tests are needed, since behavior doesn't change. Existing scanner tests covering delimiters, quotes, newlines and CSV carriage returns should still pass unchanged.